Several service tests each carry their own copy of the same raw TCP exchange. Each copy connects to the local service, writes an HTTP/1.0 request and reads until the server closes. This test, which checks known seasons against the raw CSV, has one of those copies. The repeated loops are easy to let drift apart. Every test should use one shared helper, so that the wait and read behaviour is defined once.

Right now `postQuery` opens a `QTcpSocket` to 127.0.0.1 on the service port and waits up to 5000 ms for the connection, returning an empty `Reply` if that fails. It then writes the POST with its Content-Length header and loops on `waitForReadyRead(10000)` while the socket is connected, then appends a final `readAll`. The banner, news and other service tests hold near-identical loops, and the relay test's `exchangeDirectly` does the same thing from a "host:port" string. I'm moving that exchange into one shared test helper, `statdesk::test::exchangeRaw(host, port, request)`, which returns every byte received. Each caller keeps only its own request text and reply parsing.

One edge case needs care. On a failed connection the old code returned a default `Reply` at once. Now the shared call probably returns an empty byte array, and parsing goes on from there. `mid(9, 3).toInt()` on empty data gives a status of 0, which should still fail the test, but I should check the rest of the parse copes with no header end. This file also stops including `QTcpSocket`. The tests should still pass unchanged, which shows the shared exchange behaves like the copies did.